Opening a file through the desktop shell hands every path to xdg-open, and that often does the wrong thing. A .desktop launcher opens in a text editor instead of starting its application, and an executable program file gets opened rather than run. Opening a file should behave the way a double-click in a file manager does: launchers start their program, program files run, and everything else opens in its associated application. An empty path should still fail.

Right now `DesktopShell::OpenFile` rejects an empty path and otherwise calls `launcher_.StartDetached("xdg-open", {path}, {})` no matter what the file is. xdg-open looks only at the MIME type, so a .desktop file goes to whatever handles text. An executable is handled by its type too and does not run. To match a file manager I need to tell the cases apart before I fall back. A path ending in ".desktop" should go to `gio launch`, because that runs the entry's Exec line. I only take that branch when `FindProgram("gio")` finds gio, so systems without it still reach xdg-open. Next, a regular file whose execute bit is set for this process (checked with stat, S_ISREG and `access(X_OK)`) is started directly with no arguments. The S_ISREG check keeps directories out, since they are searchable and so pass `X_OK`, and they should still open in the file manager. Everything else keeps the xdg-open behaviour. I need to add includes for sys/stat.h and unistd.h.

The test should build all three kinds of file in a temporary directory that is on PATH. I put a fake `gio` script there so the .desktop branch is taken without depending on the host. Then it checks the recorded starts in order: "gio" with "launch" and the path, the tool itself with empty arguments, and "xdg-open" with the document. It should also check that an empty path returns false and records no start.